While a message box or a file chooser from the standalone host is open, the editors' idle passes keep running from the idle timer underneath it. That means the instruments are still called, the editors still get their input, and the CPU meters keep updating while a modal box is supposedly in charge. That can cause re-entrancy trouble and wasted work. What is wanted: as long as any of the program's boxes or choosers is up, the windows are only redrawn, and the idle work waits until the box closes.

Today onIdleTimer clears idleTimer_ and then calls application_.idleEditors() unconditionally. After that it goes on to the picture-pass bookkeeping. messageBox and chooseDocument both block in gtk_dialog_run, which spins a nested main loop. So the idle timer keeps firing inside that loop, and idleEditors runs while the user is answering a box. The host has no record that a modal box is open, and that is the cause.

I want a single place through which the program's own modal dialogs run. It will be a small runBox helper that wraps gtk_dialog_run, increments a counter openBoxes_ before the call and decrements it after. messageBox and chooseDocument then go through runBox instead of calling gtk_dialog_run directly. I use a counter rather than a bool because a box can be raised while another is already up: the inner one closing must not clear the state for the outer. A public isBoxOpen() exposes the count being above zero, so other code can also hold off, probably the CPU meters, which I still need to find and check.

In onIdleTimer I only skip idleEditors. The timer still clears idleTimer_, and the picture-pass logic below it still runs, so picture mode keeps working. Whether the timer gets re-armed the same way while a box is up needs a look in the rest of onIdleTimer. Any other call site of gtk_dialog_run in the host has to be moved onto runBox too, or it will slip past the guard.

A test should pin three things. First, idleEditors is not called while messageBox or chooseDocument is blocking. Second, it resumes after the box closes. Third, nested boxes keep it suppressed until the outermost one closes.